Updating an id-based object whose change touches exactly one table currently costs two round trips. One statement claims the serial id, meaning it checks that nobody else wrote the object and stamps the new version. A second statement then updates the table. Drivers that can combine the version claim and the row update into one statement should do so for this common case. The stale-writer error and the not-found error must stay as they are. Drivers that cannot combine the two must keep working as today.

Today PersIdentification::update counts the tables to write, capped at 2, and opens a WriteUnitGate unit that only the writer can undo when the count is at most one. For an OidObject it always calls DbTypeManager::claimSerialId first. If the claim fails, it calls getSerialId to raise not-found and otherwise throws ZorvInvalidStateException. Only after a successful claim does it call target.updateObject. When exactly one table changes, the claim and the update can travel as one statement, because the update is guarded by the claim and changes nothing unless the claim holds.

I'll keep the count in a local variable. When it equals 1, I'll ask the DbType to run the update with the claim folded in, through the single strategy that writes. The strategy returns the changed-row count, or a sentinel meaning the driver has no claiming statement or nothing ran. On the sentinel I fall through to the existing claim-then-update path, so drivers without support behave exactly as before. A result of zero means the claim failed, so I throw the same stale-object exception; I'll factor that throw into a small lambda shared by both paths. The strategy side has to tell a failed claim apart from a row missing in the class table: when the stored serial id already equals next, the claim held and the row is gone, which raises ZorvNotFoundException. If the oid row is gone, getSerialId raises instead. On success I set o.serialId to next, clear its dirty flag, mark the unit done and return.

Tests should pin down several things. A single-table update with a stale serial id throws the invalid-state exception and leaves the row unchanged. A deleted object raises not-found. A successful update advances the serial id and clears its dirty flag. Drivers without a claiming statement, and updates touching two or more tables, still go through the separate claim.